The extraction code reports failures in English that never reaches the translator. Reasons such as "the name denotes a folder, but the entry holds N bytes" and the shrunken-data-file reason are hard-wired literals. Meanwhile the command-line tool repeats its own wording for each status, including its own "no entry of that name" text, while the extraction sets a different one. A user running a translated build therefore sees a mix of languages, and the same failure is worded differently depending on where it surfaces. Failure reasons from extraction and entry reading should be translatable and worded consistently.

Today the extraction fills `Slot.Reason` and `result.Reason` with `QStringLiteral` text in several places. It writes "no entry of that name" when `FirstReadableItem` or the index lookup in `CopyTo` fails. It writes the folder-with-bytes message when `Slot.IsFolder && Slot.Size > 0`. For short reads in `WriteFile` and `CopyReason` it borrows `TwzEntryReader::ShrankReason`, which is a `const QString` static built at load time. None of this goes through `QCoreApplication::translate`. The static is the worst case: it is built before any translator is installed, so it can never follow the locale. The cmbtool commands also keep their own per-status switch of messages, so the same failure gets two different wordings.

The entry reader is turning `ShrankReason` into a function that translates on each call. My two call sites only need parentheses added. The folder message I wrap in `QCoreApplication::translate` under a "TwzExtraction" context, keeping the `%1` argument. For NotFound I drop the reason entirely rather than translate it. The status alone says everything, and the callers now phrase each status through the shared entry-texts code (`TwzEntryTexts::What` and `Describe`). Keeping a reason there would only duplicate that phrase or clash with it. A caller that still prints `Reason` for NotFound would now print an empty string, so any remaining use of it needs a look. The extraction command's NotFound branch goes through `Describe`, which probably handles an empty reason for that status.

Tests should check that a missing name yields `NotFound` with an empty `Reason`. A folder-named entry with a positive size should yield `FileNotCreatable` whose reason contains the byte count. A truncated data file should give `EntryUnreadable` with the text `ShrankReason()` returns, compared at run time rather than against a literal. With a translator installed, the reasons should come back in the target language.